The `status` command says nothing about whether the database server keeps a binary log. Many shops run the server as Debian ships it, with log_bin OFF. That rules out any restore to a second, so a failure loses everything sold since the last backup, and nobody is warned. `status` should report the binary log settings and list anything in them that falls short of what point-in-time restore needs. When the log is off, it should say so plainly, name the time of the last backup, and point to the README section "Point-in-time restore".

Right now `Status` prints the last good backup line, then goes straight on to `DriveStatus` and the archives. Nothing in it looks at the server's binary log. The backup run is about to read the binary log settings with `ReadBinaryLogSettings` and record them under the "BinaryLog" job outcome, with LogBin set to "1" or "0", a Settings text and its problems. So `status` can report this in two cases. When it is connected, it reads the settings live. When it is not, it falls back on what the last backup recorded. That matches how the drive line already falls back to `DriveOutcome::Read()`.

I'll add a `BinaryLogStatus(connected, backup)` that runs right after the last-good line. The "off" case comes first, because it is the one that costs a shop a day's sales. It is off when the live settings say `logBin` is false, or, with no live read, when the recorded LogBin is "0". In that case it prints "Point-in-time restore: OFF ..." with the last good time, or "(there is none yet)" when there is no good backup, plus the pointer to the README. When there is no live read and the log was on, I only echo the recorded Settings, marked "(at the last backup)", and only if something was recorded. Live settings get the full `Text()` line, followed by one indented line for each item in `Problems()`, such as sync_binlog being 0. A failed live read is handled the same way as being disconnected, so the recorded outcome still helps.

The test should check both cases. With the test server's log on, it expects the exact "Binary log:" line and the sync_binlog problem line. Then it starts a server with the binary log off, runs a backup, and expects the OFF sentence with the recorded LastGoodTime. That same recorded outcome also drives the metrics gauge and the panel text, so the test can check those while it is there.